Today the ASCII window can preview only the source picture. Once an ASCII picture has been made, there is no way to see the result inside the program; the output file has to be opened somewhere else. The user wants to view the made character art as a picture, full screen, from the main window. The view should be offered only when the output box names art that can actually be read back. It needs its own caption so it is not confused with the source-picture preview. If the art cannot be drawn, the user should be told so.

The preview window `pp` does one thing now. `showPicture` bumps `m_request`, starts a `QThread` that calls `PictureLoader::load(path)`, and when that thread finishes it shows the image in PC1. It only does so if its request is still the latest one. On failure it reports "The Source Picture Could Not Be Loaded". The window title is fixed at "Preview Picture". None of this is specific to pictures except the loader call, the failure text and the caption, and those three are what I need to vary.

I factor the threaded part into `showLoaded`. It takes a `std::function` returning `std::optional<QImage>` and a failure message. That keeps the request counter, the wait on `aboutToQuit` and the stale-result check in one place. I prefer that to copying the thread setup into a second entry point. `showPicture` keeps its own handling of an empty path: it bumps the request and clears PC1 without delegating. `showArt` builds a lambda that reads the file with `readArtFile` and renders it with `ArtRenderer::render`. It uses the detail the file records and falls back to the one passed in. A missing file or a null image becomes `nullopt`, which reports "The ASCII Picture Could Not Be Loaded". The caption becomes a constructor argument whose default is the old title, so existing callers are unchanged.

On the form side, `frmASCII` needs a View menu item. It is enabled only when not running, when the output path is non-blank, and when the art parses. It is refreshed when the output text changes, when the menu is about to show, and after Make. The form also needs a second `QPointer<pp>`, which is closed and deleted along with the first. The test should check several things. The item stays disabled for a missing file and for a file that is not art. It enables after Make. Triggering it opens a window separate from the picture preview, titled "Preview ASCII Picture". Once `pictureDone` fires, the image size should match the rows and columns at the recorded detail's cell size.